When a server accepts connections but never answers (for example, a stopped process), a call that could fall back on a cached answer still waits out the full I/O time-out before giving that answer. Examples are attributes, an open, or a listing past their lifetime. The user sees the drive hang for the whole I/O time-out on something it already knows. Such a call should wait for the server's bytes no longer than a connect may take, then serve the cached answer. The calls after it should answer at once. Calls without a cached answer keep the normal I/O time-out.

Today a CancelToken carries a cancel flag, an optional parent and an optional deadline read from a caller-supplied clock. Back-ends bound their waits from that. MsToDeadline gives what is left of the deadline, and the SFTP back-end passes config_.ioTimeoutMs through WaitLimitMs. So the longest one read for the server's bytes can last is the configured I/O time-out, or the deadline if that comes sooner. A deadline is a budget for the whole call, not for one silent wait. Nothing lets a caller say "this particular call should give up on a silent server sooner."

I want the token to also carry a silence limit, meaning the longest a single wait for the server's next bytes may last under it. It is kept separately from the deadline. Shortening the deadline to the connect time-out would also cut off connecting, retries and a reply that is streaming in, and the deadline counts as cancellation, which is a different outcome. A silence limit instead shortens only the back-end's receive time-out, so the call ends through the normal time-out path and the retry policy with endWhenUnreachable can fall back to the cache. The silence limit becomes an extra constructor argument that defaults to 0. Existing callers therefore stay unchanged, and a null clock still means no deadline. Like deadlineMs, the value walks up the parent chain. The shortest non-zero limit wins, and 0 everywhere means none.

A free helper, SilenceLimitMs(token, ioTimeoutMs), keeps back-ends simple. With no token or no limit it returns ioTimeoutMs unchanged. If ioTimeoutMs is 0, meaning unbounded, the silence limit applies. Otherwise the smaller of the two applies. The 0-as-unbounded case is the easy one to get wrong, so the comparison has to treat it explicitly.

Other places have to change as well. In serverCall, when cachedAnswer is set, the volume builds a child token under cancel_. It copies the current token's deadline and clock and sets the silence limit to config_.net.connectTimeoutMs. WebDavBackend::send must pick its effective I/O time-out (the request's own, else the config value, else the default) and pass it through SilenceLimitMs before setReceiveTimeout. The SFTP back-end does the same in setCancelToken and connect, for both limitWaits and the libssh2 session time-out. Other back-ends probably need a look too. Once one call has timed out, later calls should answer at once, because the existing silent-server handling takes over.

The tests should run each cached case on a fresh drive, which means pulling the repeated teardown/setup into a restart helper. The cases are attributes, open and listing, each past its lifetime. For each one the clock moves on, the server goes silent for the I/O time-out, and the test asserts that the call succeeds with the cached data when the clock reaches exactly the connect time-out. It also asserts that a second call succeeds at once without asking the server again. A static_assert that the connect time-out is below the I/O time-out keeps the test meaningful.